When a package build names an image file that does not exist, the command probably fails with the usage-error exit code. A file that cannot be read is not a usage mistake, and scripts need to tell the two apart. It should exit with code 8, still say "no such file", and leave no output behind. The help text should spell out exit code 8 and what it covers.

The table of refused build requests in `BadBuildRequestsAreRefusedAndLeaveNoFile` gives each case an expected exit code. The "missing image" case uses the table default, which is probably the usage code, so today's behaviour is pinned as a usage error. That is misleading: the arguments are well formed and only the file is absent. So I give that case `cli::EXIT_FILE_ERROR` and keep the "no such file" message check. Its sibling "inputs image too large" keeps the default, because an oversized image is a bad request, not a read failure. If the path is checked during argument parsing (maybe an existing-file validator), that check probably has to move into the build step, where a failure can map to the file-error exit.

The footer already lists "8 a file could not be read or written", but no test guards it. I add that phrase to `HelpDescribesEveryCommandAndTheExitCodes`. The footer itself gains notes on what exit 8 covers (an image to build from, the package to write, a trace to show) and that exit 3 also covers a UID prefix matching several instruments. The test should match only the stable leading phrase so that rewording the notes does not break it.